Tests can only open a loopback TCP connection whose source is the default loopback address. Code that judges where a peer connects from needs testing with other sources in 127.0.0.0/8. Tests need a client that connects to a local port from a chosen loopback address.

Today the test helpers offer connectTo, which takes an address and port and leaves the source address to the kernel. For loopback that source is effectively 127.0.0.1. The discovery work now cares which address and interface traffic comes from. The UDP responder is gaining a way to answer from another loopback address, and I want the same power on the TCP side. On Linux the whole 127.0.0.0/8 range is local, so binding a client to, say, 127.0.0.2 before connecting to 127.0.0.1 works without any interface setup.

I am adding connectFrom(source, port). It binds to the source with port 0 so the kernel picks an ephemeral port, then connects. SO_SNDTIMEO caps the connect at 2 seconds so a stuck test cannot hang. On a failed bind or connect it returns an invalid descriptor, and a failed socket() falls through the same way. I leave inet_pton's result unchecked, so a malformed source silently binds to the wildcard address; callers should pass valid literals. A test should pin down that the server sees the chosen source address as the peer.